Reading pre-4.0 data files and skipping the delete confirmation both depend on process-wide switches that callers set and later have to reset. Any code path that forgets, or an exception thrown in between, leaves the switch wrong for whatever runs next, and every test and the fuzzer have to reset it by hand. The old-format choice should be given with each read. Deleting should simply follow the user's confirm option. Writing a copy of the events (export, backup) should have its own entry, apart from saving the list.

At present ReadEventsFile and LoadEvents both pass the global OldFormatFlag to ReadEventRecords. ConfirmDelete returns true without asking whenever DeleteConfirmSuspended is set. Both are externs declared next to the user options. Callers set them around a merge or a bulk delete, probably through the small RAII flag-restorer in the data commands. The fixtures reset them in SetUp, and the fuzzer sets OldFormatFlag, loads, and clears it again. This hidden state is the problem: a read's meaning depends on whoever last touched the global.

I am making the old-format choice a trailing bool parameter on LoadEvents and ReadEventsFile, defaulting to false, so existing callers keep their behaviour and a merge asks for conversion explicitly. ConfirmDelete drops the suspension check and asks exactly when EventDeleteConfirm is set. Any code that deleted without asking by raising the flag still needs a look; it should probably remove the events directly instead of going through the confirming path. The same goes for every place that set OldFormatFlag, since each now has to pass the value itself.

I am also splitting the write. The copy writer, with its CSV-or-records choice by extension, becomes its own function, and SaveEvents forwards to it for now. Export and backup call the copy writer so they stay plain file writes whatever saving the master list later does. Both externs leave the header. The fixture stops resetting them, the delete test drops its suspended case, and the fuzzer passes its old flag straight to LoadEvents. Tests should confirm that a pre-4.0 file converts only when the parameter asks for it, and that the delete question follows EventDeleteConfirm alone.